The POSIX and Windows file-replacement code each keep their own copy of the registry of temporary files being written. That registry lets a signal or console handler delete half-written temporaries without allocating or locking. The two copies are nearly identical and differ only in character type and path length. Any fix to the slot protocol therefore has to be made twice, and the copies can drift apart. The registry should exist once, shared by both platforms. Registration, release and the cleanup pass must behave exactly as they do now.

Today each platform file declares a fixed array of 256 slots. Each slot holds an atomic State (0 free, 1 being filled, 2 holds a path) and a character buffer. On POSIX the buffer is char[PATH_MAX]; on Windows it is wchar_t[1024]. InProgressEntry claims a free slot with compare_exchange_strong from 0 to 1, copies the path including its terminator, sets State to 2, and frees the slot in its destructor. A path too long for the buffer, or a save when every slot is taken, is silently not registered. RemoveTemporaryFilesInProgress walks the slots and unlinks or deletes each one whose State reads 2. Only the element type, the buffer length, the memcpy byte count and the delete call differ between the two files.

I want a shared header with a class template, TFilesInProgress, parameterised on character type and buffer size. It owns the slot array and exposes a nested TEntry for registration and a ForEachPath that takes a callback. Each platform then keeps a file-scope instance, aliases InProgressEntry to its TEntry, and passes the instance into the entry constructor. The cleanup function becomes one ForEachPath call with unlink or DeleteFileW. Keeping the callback inside the platform code leaves the header free of OS calls. Taking the registry by reference, rather than using one global inside the header, lets each translation unit keep its own instance and size.

The template must keep the constraints a handler needs. That means no allocation, no locks, and the same three-state protocol. The copy size has to be computed as (length + 1) times sizeof(CharT), which the wide version already did by hand. The "length >= buffer size, skip" check has to stay so that an over-long path is dropped and never truncated. The entry should stay non-copyable. The slot count stays at 256 unless I decide to make it a parameter too. Both platform files need the new include, and the old array, cstring and atomic includes may become unused there.

A test should pin down the following. A registered path is visited by ForEachPath, and it is no longer visited once its entry is destroyed. A path of length equal to the buffer size is not registered. Once all slots are full, a further entry registers nothing and frees nothing when destroyed. The test should cover both char and wchar_t instantiations.